Importing a UTF-8 text file into a stack silently damages the text when an attribute's code page cannot hold some of the characters. For example, "château œuvre naïve" imported into a Japanese attribute ends up stored as "ch?teau ?uvre na?ve", and nothing warns the user. Before storing any "?", the import should ask a Yes/No question titled "Import". It should name the attribute, its language and the first character that cannot be held. No should import nothing and leave the document unmodified. Yes should import with the replacement. Text the attribute can hold should import without a question.

Today the stack import reads the chosen file and runs each column through the tokeniser. The tokeniser converts the column into the target attribute's code page, and an unmappable character becomes "?" with no trace. The user only finds out later, when the entries are wrong. The tokeniser is gaining a way to report the first column and character a column's code page cannot hold, through a `ColumnLoss` result and `FindCharactersLost`. The stack import probably has to check for loss before it stores anything, so that No really leaves the stack empty and `host.modified` false.

I want the question's wording built in one place, a `stackcmd::ImportLossQuestion(name, language, character)` helper. Import and AutoImport can then phrase it the same way, and it can be tested without a file. It should say attribute "Kanji" (Japanese) cannot hold "â", quoting the character itself. An empty language must read "(no language)". A lone byte that is not a whole character, such as 0xE9 on its own, cannot be quoted as text, so the helper names it as "the byte 0xE9". I prefer asking to refusing the import outright, because a user who knows about the loss may still want the rest of the data.

Several cases need care. The question must stop at the first lost character, so a line with several of them still asks only once. Japanese text such as 日本 going into the Japanese attribute converts cleanly to the Shift-JIS bytes 93 FA 96 7B, and that must not raise a box at all. Only after Yes, or when nothing is lost, should the modified flag be set. AutoImport is getting the same question in the document commands, and when the answer is No it must leave no new lesson behind.

The stack test loops over three cases on a fresh stack. The first is the Western text answered No, which should leave 0 entries, an unmodified document and exactly one box. That box must have the caption "Import", the YesNo buttons and the attribute/language/character phrase. The second case is the same text answered Yes, which should give one entry with the "?" form. The third is the Japanese line, which should import with no box. A separate small test pins down the byte wording of the helper.